Several test suites each make their own "movie file": a sparse file of the smallest size that gets a hash, with its first bytes telling movies apart. The folder-watch tests keep a private `movie` helper. The CLI, search-run, rating and temporary-folder tests call a bare `movieFile` that reaches them through their fixtures. Keeping these copies in step is fragile, and a test that does not derive from the road fixture cannot easily get one. One way to make a test movie, owned by the temporary folder the test already uses, would keep every suite consistent.

Right now the CLI tests call `movieFile(name)` directly, as a member that probably comes from a shared fixture such as `RoadFixture`, which the search-run, rating and temporary-folder tests derive from. The folder-watch test has its own `movie` method. It calls `folder.sparseFile(name, MinimumMovieSize)` and then `folder.writeAt(name, 0, name.toUtf8())`, so each file is just big enough to be hashed and is told apart by its leading bytes. These are two routes to the same kind of file. Every test already has a `folder` object that owns the temporary directory and its file helpers. Making a movie is one more operation on that directory, so it belongs there.

So I make `movieFile` a member of the temporary-folder helper that returns the full path. In the CLI test file the only change is to call `folder.movieFile(...)` at each site. That covers the known and unknown movies in the JSON test, whose known name is full of quotes, a backslash and a tab, and also `Mgła.avi`, the Tarn files and `Loose.avi` in the watch test. The folder-watch suite drops its private `movie` and uses the same call, including for nested names like `in/a/b/Deep.avi` and `in/.Trash-1000/files/Deleted.avi`. I considered leaving a forwarding `movieFile` on the fixture. That would keep two names for one thing, so I won't. The fixture version and anything it depends on probably have to go, and I still need to check what else calls them.

The behaviour has to match the folder-watch version exactly. Files must be the minimum hashable size and start with the UTF-8 bytes of their name. If the old fixture `movieFile` wrote different bytes or used a different size, the hash-dependent expectations in the CLI and search-run tests could shift. Before I remove it I'll compare it with the folder-watch helper. Names with Polish letters, quotes and tabs must still round-trip, because the JSON test parses the path back. Relative names with subfolders must resolve under the temporary folder the same way `folder.path` does. The folder-watch callers create the parent directories themselves where needed, but the helper should not quietly depend on the parent existing.

No new behaviour is under test. What the suites should pin down is that they still pass unchanged: the known-movie lookups still match their hashes, the watcher still adds `LOUD.MKV` and skips the hidden, partial and trash files, and the CLI `hash` output stays the same.